A receiver's statistics today give only byte counts and an input rate. An operator cannot see how many packets came in, continuity errors, reconnects, timestamp repairs by kind, or how often and how long the play buffer replayed. They also cannot tell whether input arrived in the last few seconds. Exposing these per receiver, for its whole life, would make a flaky source diagnosable from the management API.

Right now Stats holds the sampled flag, a truncated bytes-per-second speed averaged over the last ten samples, and the sample count. The statistics task fills it from the rate samples, and Runtime::stats() adds total_bytes from the holder's ReadTotalBytes atomic. The input client, demuxer, timing stage and play buffer each see events that are never counted. I plan to put a set of relaxed atomic counters on the OutputWriter holder, since it already lives as long as the receiver and carries ReadTotalBytes. Stats then gets plain fields that Runtime::stats() copies one by one: packets, continuity errors, reconnects, a repairs array sized by the repair-kind count, play-buffer activations, the active flag, and play-buffer time in nanoseconds. The time includes the running activation, so that figure needs the current steady-clock time.

I also want a recent_input flag, with a constant kRecentSamples of 3: a source counts as down after that many samples without a byte. How the statistics task fills it still needs deciding. Each figure is read on its own, so a snapshot is not consistent across fields, and that is acceptable. Tests should pin the repair counts by kind: zero for a clean stream, one video jump, and for the audio leap one drop plus one duration fix.